The SSE2 fallback for splitting packed three-byte pixels into planes, and for joining planes back, lives only as private code in this file. The splitting half also leans on a round helper from a kernel-internal header that image-effects code should not need to include. Other image-effects code that wants the same SSE2 shuffles cannot reuse them and would have to copy them. I want both SSE2 kernels available to the rest of the image-effects code from one shared place. Output must stay byte-for-byte the same on every ISA path.

Right now dealVector picks one of three paths. It uses the wide path first, then the AVX2 path if KIsaLevel() reports at least K_ISA_AVX2, and otherwise dealRoundsSse2. That last function loads 48 bytes into three vectors a, b and c, calls dealRound from rkkernel/KPlaneRounds.h four times, and stores the three results to the plane rows with putSse2. The reverse direction, gatherSse2, uses interleave3Sse2, a static inline defined right here. It builds the pixel vectors in three widening stages: bytes to words with masks and shifts, words to double words the same way, then double words to pixel vectors with unpack and shuffle_ps. Both kernels are useful beyond this file, but only one of them is defined here and the other is borrowed from kernel internals.

The fix is to give the image-effects code its own SSE2 header that holds both three-way operations, and to call into it from here. I'll move the interleave body over unchanged under an exported inline name, FxInterleave3Sse2, keeping its signature: three input vectors and an output array of three. For the deal side I'll add FxDeal3Sse2, which works in place on an array of three vectors. That fits how the loop already treats the data as one 48-byte group, and the caller no longer needs to know it takes four rounds. I'll rename dealRoundsSse2 to dealSse2, since "rounds" would describe something that is now hidden. I prefer this to simply exposing dealRound and the loop count through the new header. Callers would then still repeat "four rounds" in every place, and the image-effects code would still depend on the kernel's internal round primitive.

The new header has to be self-contained. It must pull in the SSE2 intrinsics and define its functions static inline so several translation units can include it without duplicate symbols. It must use nothing beyond SSE2, because this is the fallback below AVX2. Inside FxDeal3Sse2 I must reproduce exactly four applications of the same round, so the plane order of v[0], v[1] and v[2] matches what a, b and c were. Putting the rounds in a different order, or using a different shuffle, would quietly swap planes.

Loop bounds and tail handling stay as they are. The loop runs while x + 16 <= n, steps 16 pixels and 48 bytes at a time, and returns x so the caller handles the remainder. The stream argument still only reaches putSse2, so streaming and plain stores behave as before. The comment about keeping rows in locals still applies, and I keep that copy of planeRows.

Other places may include rkkernel/KPlaneRounds.h or call dealRound. That still needs a look before anyone considers dropping that header; I'm only removing this file's dependency on it. I'll also check whether the new header's names clash with anything already starting with Fx, and whether the build needs any per-file SSE2 flags for code that includes it. On x86-64 SSE2 is baseline, so probably not.

Tests should pin down that the SSE2 path gives output identical to the scalar path in both directions, with the ISA level forced below AVX2. Widths should cover exactly 16, multiples of 16, and values with a tail such as 15, 17 and 33, so the returned x and the scalar remainder line up. Cases should run with streaming on and off, and with unaligned source and destination pointers, since the loads are unaligned. A round trip, splitting into planes and then joining back, should reproduce the input. Each plane should get a distinct byte pattern so any plane swap shows up.